The history list is currently read specially when the query is exactly the full-list select: the rows are split into chunks and read on two threads. Every other query text is read row by row in SQLite's order. This two-path behaviour is more complicated than it is worth, and it depends on matching the query text exactly. I want history reading to be a single ordinary row-by-row read for every query, with the same results as today. The test suite should stop carrying a check whose only purpose is to compare the two paths.

The test file has a test, FullListReadOnTwoThreadsMatchesTheQueryRowForRow. It fills a temporary database with 10000 operations that mix empty and long texts, several counterparties, dates, own accounts and kinds. It then reads the data twice through HistoryReader::Read. The first read passes Schema::kSelectHistory itself, which takes the two-thread chunked path. The second passes the same query with a trailing space added, which the comment describes as being read row by row in SQLite's order. The test checks that both reads give the same size and then compares every field of each StoredOperation with std::tie. That comparison is the only reason the file includes <tuple>.

The whole premise of the test is that HistoryReader treats one exact query string differently from everything else. I am removing the threaded path, so every query goes through the same sequential read. After that, the trailing-space trick no longer selects a different code path. The test would just compare one read with an identical read, and it would pass for the wrong reasons. I could keep it as a general "large list reads correctly" test, but its name, its comment and its setup all exist to exercise the chunk boundaries of the split read. So I am deleting it rather than rewording it. The parameterised encoding tests in the Encodings suite, HistoryReaderTest, stay as they are.

With the test gone, nothing left in the file seems to need <tuple>, so I am dropping that include. The other includes, such as QString, string and vector, are still used by the remaining tests as far as I can tell. The reader's own source probably loses its threading and chunking code, and I need to check whether any header or build file still brings in threading support only for that.

What still needs coverage is that the full-list query returns every row in query order, with empty and long texts intact. The existing encoding-parameterised tests probably already cover the text fidelity. If a size or order check on a larger list is wanted later, it can be written against the single read path without any comparison between two paths.